When the file refuses a user's change to a row and the entry's total then follows up on that row, the follow-up replaces the refused change. The user's change then stops counting as theirs and its refusal can be reported a second time. The follow-up should keep the refused change as the user's until the file takes it, and not repeat the refusal.

Today Merge drops every refused UPDATE of a row before it appends the new one. That is right when the user's own next change writes the whole row. But when the new change is the owner's follow-up, an entry's total, it loses the old entry's Kept and Refused state and its Typed origin. The user's change then looks like a derived one. A change whose INSERT is still queued has the same problem when a total rewrites a kept INSERT. So I add a Carries flag to the change. In the refused loop, a Derived change takes over Kept and Refused, becomes Typed if the old one was, and is marked as carrying. For a queued INSERT, it carries when it was kept and the rewrite is derived. The header comment has to say this. Whatever reports refusals probably needs to skip changes that carry one; that still needs a look.

A test should refuse a typed update and then merge a derived total for the same row. It should expect one queued update that is refused, kept like the old one, Typed, and carrying. The refusal should be said only once. It should also check that a derived total over a refused derived update stays Derived.